DES key setup and single-block encryption leave key-derived values and block contents behind in stack memory after they return. The key schedule does try to clear its working halves and per-round groups, but a plain assignment of zero to locals that are about to die is a store the compiler may drop, and the joined 56-bit value is never cleared. The single-block cipher leaves its round state in place. Every temporary that holds key bits or block data should be reliably wiped once these functions return, without changing any schedule or cipher output.

Today DesKeySchedule builds the key halves c and d as 32-bit locals. On each round it forms a 64-bit cd and fills a fresh groups array, which it clears with SecureZero. After the loop it writes c = d = 0. That last write is dead as far as the compiler is concerned, so it may be removed. Each round's cd is simply abandoned. DesCipherBlock loads the block into a DesState array, runs PortableRounds, stores the result and returns without touching the state.

My plan is to keep all three values in one ZeroingArray<std::uint64_t, 3> and bind c, d and cd to it by reference. The wipe then happens on destruction, which holds on every way out, not just the normal one. Widening c and d to 64 bits keeps them in one container. The arithmetic is unchanged: the halves are filled with 28 bits, each rotation is masked with 0x0FFFFFFF, and c << 28 | d gives the same 56 bits, now without a cast. I move groups out of the loop into a ZeroingArray<std::uint32_t, 8>. Because it now lives across rounds, it has to be reset to zero at the start of each round, since the bits are shifted in on top of the old value. The per-round SecureZero is no longer needed. I cast the indices to std::size_t, since the container's subscript probably takes an unsigned size and the signed int would otherwise draw conversion warnings. In DesCipherBlock a SecureZero on s after the store is enough, because there is only one exit.

A scope-guard object for each local would also work. The key schedule, though, has several related values, and one zeroing container that owns them all is simpler and cannot miss one. The chain code needs the same treatment for its lookahead state and per-group buffers, and that goes alongside this work.

Tests cannot easily observe the wiping itself. What they must pin down is that the schedule words, for both encrypt and decrypt direction, and DesCipherBlock outputs stay identical. The existing known-answer vectors and the chain-versus-single-block comparisons should cover this.